Unit costs and unit prices are printed inconsistently across the reports. In the sale order detail, Cost goes through the model's money formatter while the unit price goes through a separate currency-symbol path. Every report should render per-unit figures the same way so columns match.

Right now RptSaleOrderDetail formats the Cost column with m_model.FormatMoney on the raw field, while UnitPrice goes through LinePriceText with m_model.CurrencySymbol. The same two-path split shows up across the other reports. Invoices, product sales, PO lists, received POs and product info each pick one path or the other. So one stored per-unit value can print differently depending on which report shows it. The cause is that there is no single helper for "a per-unit amount taken from this row's field".

I want one helper, UnitFigure(rows, fieldName), that every report calls for Cost, UnitPrice and StockCost. Patching LinePriceText alone would still leave the FormatMoney call sites drifting. Line totals stay on FormatMoney because they are computed Money values, not raw unit fields. The column widths stay the same: 12 and 12 here. Empty or null fields need a look, since FormatMoney and LinePriceText may treat them differently. A test should check that one row prints the same cost and unit price text in sale order detail, invoice and product info, and that the padded widths are unchanged.